Simplified equivalence classes currently depend on the frame the search happened to find them in. The relabelling only maps the first member's qubits to 0, 1, … and never looks at the other ways of labelling the class. As a result, a class with internal symmetries, or one reached through a different permutation, can come out as a different ECC. The output should be canonical: a class should simplify to the same members and permutations no matter which relabelling or member order it arrives in. That lets duplicate classes be recognised and the output compared reliably.

Right now RawECCs::create puts the root class under evaluator.initial_key(). The search's add_entry loop, for each slot, adds one entry per PermPair in slot.perms and then throws away the fact that several pairs reach the same key. That multiplicity is exactly the information that shows the class's operator is invariant under some relabelling. With several pairs (F_i, B_i), each pair taken against the first gives (F_i⁻¹ F_0, B_i B_0⁻¹), which is a symmetry of the class. simplify_class then needs those symmetries so its canonical labelling can take a per-member minimum over them. Without them, two frames that differ by a symmetry give different results.

I plan to store the symmetries in ClassTable itself, not in the per-cell records. Few classes have them, so a side map keyed by class key into one shared pool is cheap. Each entry packs the pool offset shifted left by 24 with the count in the low 24 bits, and I check that pairs.size() stays below 1 << 24. One pair records nothing and erases any old entry. symmetries(key) returns an empty span when there is nothing. In the search I call set_symmetries only when a cell was actually added and slot.perms.size() > 1. A later circuit reaching the same key overwrites the index entry and orphans the earlier pool run. That is probably tolerable given how rare these classes are, but it is worth watching. For the root I evaluate the empty circuit through evaluate_multiple({}) and use its key hash and perms instead of initial_key. That way the root's symmetries, which are likely the full qubit permutation group, are recorded too. I still need to check that this hash matches what initial_key gave.

On the consumer side, canonical_labelling falls back to plain sorting when permutation lengths or qubit indices don't fit. Tests should cover these cases. Relabelling a class and reversing its member order must not change the result. The updated two-member case must give the expected permutation. A symmetric class must come out the same from every frame.